Several commands only make sense for Lanmere-family (escape-language) printers: objects, testprint, service, memory-check, reset, firmware and report. When the context is a Brakenholm printer, they do not refuse in one consistent way. Some stop with a generic "this command serves…" message after options are parsed. Firmware gives its own wording. The exit status depends on which command was run. Every one of these commands should refuse a Brakenholm context up front, before doing any work, with the same message naming the command and with exit status 2. Scripts and fleets can then detect this reliably.

Today the refusal lives inside the commands. `IdentifyLanmere` checks `IsBrakenholmContext` and fails with "this command serves escape-language (Lanmere) printers only". Only commands that reach that helper get it, and only at the point where they call it. `RunFirmware` has its own check after option parsing, with a different sentence and `kUsage`. So the outcome for a script-language printer depends on how far each run function gets, and the message never says which command was refused. I probably also need to look at whether memory-check and reset reach `IdentifyLanmere` on every path.

The command table already carries per-command facts such as `needsContext`, so I'll add a `lanmereOnly` flag to `Command`, defaulting to false. I'll set it to true for objects, testprint, service, memory-check, reset, firmware and report. `Run` then checks it once, after the context is opened and any `--port` move is applied. If the flag is set and `IsBrakenholmContext(ctx)` holds, it fails with "<name> serves Lanmere-family (escape-language) printers only" and status 2, and the run function is never called. I prefer this to fixing each run function separately: one place decides, the wording is uniform, and a new Lanmere-only command needs only a table entry. With that in place, the checks in `IdentifyLanmere` and `RunFirmware` become dead, so I remove them along with their `brakenholm_session.h` includes, and the front end includes that header instead.

There are edge cases. The check has to come after the context exists, because `IsBrakenholmContext` needs `ctx`. Firmware's verb and option validation now runs after the refusal, so a malformed firmware line against a Brakenholm context gets the Lanmere-only message rather than usage text. Both exit 2, so that is acceptable. Commands that do not need a context keep the default false and are unaffected. While I'm in `PrintUsage`, the fixed `%-9s` column is narrower than "memory-check", so I'll compute the widest name and pad to it so the summaries line up.

A test should run several of these commands against a simulated Brakenholm model. I'll use `--simulate TQ8e` with "objects list", "testprint label hardware", "service" and "report --log r.log". It should assert status 2 and that stderr contains "serves Lanmere-family (escape-language) printers only". This pins both the early, uniform refusal and its exit code across commands that previously failed in different places.